Every copy of a material group duplicates its whole material list today. When the document holds many groups copied from one another (a figure repeated, or a group duplicated before material copying), each copy carries its own full set of material records, with long texture paths and all. This wastes memory and time on large figures. Copies should share their materials until one of them is actually changed. A change made to one group must still show in that group only. Existing readers, writers and tests must keep behaving the same.

Right now `ObjectRec::Materials` is a plain `std::vector<MaterialRec>`. Any copy of an `ObjectRec` therefore copies every `MaterialRec` in it: `gObjects.push_back(gObjects[0])`, assigning groups, and the copy plan all do this. A material record carries several strings, such as the texture map and bump map paths and the name, so a big figure with many similar groups holds many identical lists. The pose writer tests in this file change materials directly. They set `BumpStrength` and `BumpStrengthOn` through `gObjects[0].Materials[0]`, which only works because the vector is mutable in place.

I want the list to be shared between copies and detached only when someone writes to it. Reads should stay as they are: indexing, `size`, `empty`, and iteration by const reference. Writes should have to ask for a mutable vector first. If the list is shared, that request makes a private copy. If the group already holds it alone, it hands back the same storage so the change happens in place. I choose an explicit write accessor over a non-const `operator[]` that copies on the fly. The implicit version would detach on every non-const read, and a held reference could outlive a later detach without anyone noticing. Making the write access explicit forces every mutation site to say so. Readers such as `ReadCustomMaterials` and the copy plan can then take the mutable vector once and keep working on it.

The element type stays `MaterialRec`, so code that only reads keeps compiling. Every place that resizes, assigns, pushes back or sets a field has to go through the write access. That covers the material block readers, the morph/pose loader, the copy plan, fuzz and benchmark fillers, the window tests, and these pose writer tests. The aggregate initializers such as `ObjectRec{"Lamp", {BareMaterial("Bulb")}, {}}` also change, because the record's layout after `Materials` changes. I drop the trailing empty initializer at every site. What else in `ObjectRec` is affected still needs a look. In this file the edits are mechanical. Each write to `gObjects[0].Materials[0]` goes through the write access, and the tests otherwise keep their expectations: a failed write leaves the old file and state untouched, and a large pose is streamed.

There are some edge cases. A default-constructed, empty list has to answer `empty()`, give `begin() == end()`, and accept records through write access. A write on one of three sharing copies must leave the other two intact. A copy taken after a write must not share with the pre-write list. In `ReadCustomMaterials`, `ParseMaterialBlock` itself writes into `gObjects[group]`. The reference I hold must therefore stay the group's sole storage for the whole loop, which it does once the group has detached. A second write access on an unshared list must also return the same storage, so that reference is not invalidated.

The model test should build one group with a long texture path, push two copies, and assert they share. It should then change a field in one copy and append a material in another, and check the exact contents of all three. It should also check that the edited copy no longer shares, that a second write access returns the same element address, and that an empty list can be filled while the original keeps two records.